Numeric field text that looks like a number but lies beyond what a double can hold passes the check in NumberText, such as digits that overflow or non-zero digits too small to stay non-zero. Such a value reaches the server, which then stores 0 or refuses it. It should be rejected up front with the usual "is not a number" error, just as malformed text is.

Right now NumberText fills an empty value with "0" and turns the locale decimal separator into ".". It then accepts the text only if IsPlainNumber likes its form. That checks shape only, so text such as a huge exponent or a tiny non-zero fraction that underflows passes and goes out. ReadNumberText now exists and separates NotANumber, OutOfRange and Number. It treats a value as out of range when the text has a valid form but TryStrToFloat fails on it, or when it reads as zero from non-zero digits. So I keep IsPlainNumber and also require ReadNumberText to report Number.

The text has already been converted to ".", so I read it with a static default TFormatSettings, which the comment there describes as using "." as the separator, not the process settings. I return the text unchanged and do not require FitsFloat. Long digit strings are legitimate, since the server converts them itself. Tests should cover an overflowing exponent and an underflowing fraction being refused, and a long but valid number being kept.